The remote COM server has no limits on what one client can take. A single connection can open any number of sessions, groups and items. Any number of clients can connect. Connections that never say hello, go quiet, or announce a huge message and send only part of it keep their place indefinitely. A new server can also hang when it registers while another class's stopped server has a full queue.

The goal is for the server to stay available to well-behaved clients. The client that goes over a limit should get a clear error ("not enough quota", or "server too busy" when full), and everyone else should keep being served. Idle and half-sent connections should be dropped after a while. Memory should not be reserved for bytes that never arrive. Refusals should be logged without letting a persistent client fill the disk.

The protocol tests cover broken messages and a client that never reads its answers. Nothing covers a client that simply asks for too much. The fixture's `Activation()` always uses call id 1, which is fine for one call per connection but not for a long sequence of calls on one socket. The vanishing-client test builds its AddGroup message inline with the fixed name "Orphan", so a second group on the same session would probably clash on that name. I'll make `Activation` take a call id. I'll add `AddGroup` and `AddItems` builders, with AddGroup sending a null name so the server picks a distinct one each time. An `Ask` helper will send a call and return the reply's result, keeping the rest of the reply in a Reader. `LogLines` will count lines in the "<executable>.log" file, so I can check that each refusal is logged.

The per-connection limits need careful edge cases. Sessions get refused at the cap, and releasing one makes room again. For groups, the question is what counts. A group the client has released, but which its session still lists, must still count; only RemoveGroup frees the slot. The limit belongs to the session, so a second session can still add a group. Items get a per-group cap and a per-connection cap. The per-connection count must include items of released-but-listed groups. Once an item is removed, a full batch of unknown names should get S_FALSE, with each item carrying its own error, rather than a quota refusal. The test expects exactly six "refused" log lines, and a bystander client must still get GetStatus answered throughout.

For the whole-server cap, the test opens greeted connections, each with a session, until the hello answer reads server-too-busy. It checks that this happens within the connection limit plus one. ActivateRemote from this process must also see the busy code. Logging is the subtle part. A client that dials over and over must produce only a burst of "busy" lines and then roughly one per second, plus a note counting the lines left out. The bound I can assert is 50 plus the elapsed seconds plus one. After one held connection closes, activation must succeed again.

Timeouts need a short value for the test. I'll set the environment variable to 1000 ms, since a much shorter value would stop the quiet client from getting from hello to session in time. The server's places are filled three ways: connections that send nothing, connections that send only hello, and connections that announce the largest message and then send 1000 bytes. Every one of them must be closed, and a new activation must eventually succeed. A client that already has a session may stay silent longer. The peak resident size must grow by less than 256 MiB, which pins down that the server does not allocate the announced size before the bytes arrive.

Registration has its own case. The other class's socket is bound and listening with backlog 0, and filled with non-blocking connects until one fails. That is a live but stopped server. Registering the class from another thread must return within 30 seconds with S_OK, serving only this process, and the stopped server's socket inode must stay the same. Probably the publish step in the layer needs a connect timeout and should report failure without unlinking the socket. The runtime then fails the registration only when the process was started with -Embedding.

Other pieces move together with this. The error-text table needs entries for the two new codes. NoThrow should map bad_alloc and thread-creation failure to E_OUTOFMEMORY, because AddGroup starts a delivery thread and hitting limits can surface that way.